The scrolling LED label miscounts non-Latin titles. A letter with a combining accent, or a character outside the 16-bit range such as an emoji, takes more than one step, and the wrap comes at the wrong place. Each visible character should scroll exactly one cell per step. The line should start over right after its last character.

Today TLedLabel::Step advances position_ modulo caption_.size(), which counts UTF-16 code units. A surrogate pair therefore counts as two positions, and "e" plus a combining acute also counts as two. The label spends extra steps on those characters, and its wrap point does not match what the painter shows. The LED font is replacing the old 5 x 7 glyph table, and it treats such a cluster as one cell. The label has to count the same way that LedTextWindow and the painter do, so I'll use LedTextLength.

Calling that on every Step would walk the whole string each tick. Instead I'll cache it in a new captionLength_ field. It is set in SetCaption and defaults to 0, which also replaces the isEmpty() check. Any other place that sets caption_ probably needs the same update, and I still need to check for one. The class comment should say what a "character" means here. A test should scroll a caption of blanks followed by CJK, an emoji and "Cafe\u0301". It should check the visible window as the text moves, that the last position is 28, and that the next step wraps to 0.